Several source files define file-local helpers under the same generic names, such as a templated byte loader called `load` and a channel-count helper. The decimation code is one of them. When sources are combined into a single translation unit, these names collide and the build breaks or becomes ambiguous. The decimation helpers need names that cannot clash, with no change in behaviour.

In the decimation code, `channelsOf` just forwards to `processedChannels`. The template `load<T>` memcpy's a T out of a byte pointer and returns it as a double. `Kernel`'s sample accessor reads 8U samples directly, 16U through `load<uint16_t>`, and everything else through `load<float>`. The grey-conversion code has its own `load<T>` with the same template parameter and argument but an `int64_t` return and an `int32_t` default path. If both are ever seen in one translation unit, for example in a combined or unity-style build, they conflict. The other files have similar pairs, including `kFrame`, `kUnit`, `bigEndian32` and `decodeRows`, so I expect this to be a coordinated renaming.

I will give each helper a name tied to its unit: `decimateChannelsOf` and `loadDecimate`. I also need to update every call site, which means the two switch arms in `Kernel` and the channel minimum in `ownDecimateImage`. Wrapping things in separate namespaces would also work, but plain renames match what the sibling files are doing and keep the bodies untouched. A quick search should confirm no other caller in this file still uses the old names. For testing, the combined build should compile cleanly, and decimation results for 8U, 16U and float inputs should stay bit-identical to what they are now.